Before the updater downloads a package, it does not check what is already sitting in the updates folder. If the package's spot is a symbolic link, the download is written through the link to whatever file it points at. If the updates folder itself is a link, the package ends up in another directory. A folder made beforehand with wide permissions also stays that way. The updater should always write the package as its own regular file inside a folder only the agent can use. It should refuse to start when the folder is a link, and it should never touch files outside that folder.

Today the updater probably creates the updates folder and writes the package using ordinary path-based calls, which follow symbolic links. With a link at `debian::package_path(data_, "0.6.0")`, the downloaded bytes go into the link's target and the entry stays a link. A folder-wide existence check such as `create_directories` is satisfied by a link to a directory, so the package can land elsewhere. It also leaves a folder someone created earlier at 0755 unchanged. I need to confirm the exact calls in the download-to-file path before I change them.

I could check `fs::is_symlink` before each write. That leaves a gap between the check and the open, though. I'd rather open the updates folder once with no-follow and directory-only flags and fail if that open fails. Then I reset its mode to owner-only through the open descriptor, and create the package relative to that descriptor. Any existing entry with the package's name gets unlinked first, or I write to a fresh name and rename it over the old one, so a planted link is replaced rather than followed. The failure reason has to begin with "cannot create the updates folder: opening " followed by the detail. Nothing is written when the folder is refused.

The test runs with the host refusing to start the installer, so only the files matter and the package stays in place. First case: a link to an outside file is placed at the package path, inside a 0755 folder. After the run, the entry is a regular file with the package's bytes, the outside file still holds its original text, and the folder's permissions are exactly owner-all. Second case: the folder itself is a directory link. `start` returns an error with that reason prefix, and the linked directory stays empty.